Today a text that would fit version 40-L can still fail to encode because it splits into more segments than the segment table holds. Only two failures should remain: an empty text, or one too long for version 40-L. Size the segment limit to the longest accepted text so a well-formed input never fails on segment count.

Right now kMaxSegments equals kMaxDataCodewords, 2956. Encode, however, accepts texts of up to 7,089 bytes, using a bare strnlen(text, 7090) and a bare length > 7089 check. Segment starts a new entry whenever the mode changes. So a long text that keeps switching modes can run past 2956 entries, and Segment then returns false because the table is full. The header documents this as a failure case, but the text might still have fit. Segment only adds an entry when it steps forward by at least one byte, so a text can never have more segments than bytes. That makes 7,089 a true upper bound.

I could instead merge segments earlier or grow the table on the fly. Tying the limit to the text length is simpler and enough. I'll add kMaxTextLength = 7089 and set kMaxSegments to it. Encode will use the constant in place of the literal numbers. The guard in Segment stays but can no longer fire, and its comment should say so. I'll also drop the segment-count clause from Encode's comment. A test should encode a long text that alternates modes, needs more than 2956 segments and still fits 40-L, and expect success. Whether the extra table memory is acceptable still needs a look.